A POCSAG reception is passed on by the decoder code itself. It inserts the table row, colours the name cell, trims old rows, writes the day log, starts the action program, and pushes the export line through the window. Each front end's window therefore has to forward the two export calls, and the headless decode command needs its own window subclass for that. This spreads one job over many places, and the front ends can drift apart. A reception should be handed on once, carrying everything it needs, and the handling behind it should behave the same in every front end.

Today `passOn` builds the row with `pocsagRow`, inserts it into `ReceptionTable::Pocsag` and sets the colour of row 1 at `kNameColumn` (2). It then calls `keepNewestRows` and appends to the POCSAG log through `appendPocLog`. On failure it reports "POCSAG-Logbuch nicht geschrieben: " with the `dayLogPath`. If an action program is set and a launcher exists, it launches it with "POC", the RIC, the function and the text. It sends the export line by `send_message` or `Send_to_Anwendung` when those exports are on, and calls `receptionLine`. Only after all of that does it build a `ReceptionRecord` and call `ctx.handOn`. The export calls go through window overrides, and every window must route them to `ExportBindings`.

I want `passOn` to fill the record and nothing more. The record gets the row text, the display colour and the export line alongside the RIC, function, text and name, and `handOn` does the rest. I could keep the window forwarding and only tidy it. But that leaves each front end, including the kubmon decode command, with its own copy of the routing. Sending export lines through the context instead of the window removes the `send_message` overrides in `MainWindow`, `RunWindow` and the decode command's window. The header for the day log and `kNameColumn` are then unused here.

The listeners must keep the old behaviour. That means the name cell colour in column 2 of the newest row, the row limit, the exact log failure text and the action arguments. The export line must go out once per enabled export. The exports probably become queued and sent from the event loop. If so, the file decode has to pump events between blocks, and the network tests must wait for the queue to drain and for `linesSent` to rise, not check it at once. The other protocols' pass-on code probably needs the same treatment. Tests should pin down, for one POCSAG reception, the row and its colour, one log line, the action call, one line on each enabled export, and that repeats are still dropped.